When a COM folder is configured through VELOR_COM_DIR and it has no comN link, or the comN link is dangling, COMn quietly falls back to the serial node /dev/ttySn-1. Once a simulator is gone or an adapter is unplugged, the application can end up opening an unrelated serial device. With a folder set, COMn should mean exactly that folder's comN. A missing or dangling link should be reported as an absent port. Without a folder, the plain /dev/ttyS nodes stay as they are.

Right now comDevicePath(4) gives back /dev/ttyS3 when the COM folder has no com4, and the existing test expects exactly that. Port resolution therefore treats the folder as an optional override that gets skipped when the link is missing. That is the cause of the trouble. When a simulator stops, its com1 goes away, and the next open reaches /dev/ttyS0, which is probably real hardware or nothing at all. Neither is what the user chose. I want the folder to be authoritative. When it is set, comDevicePath(n) and resolvePortName("COMn") always give the folder's comN path, whether or not that path exists. Existence then becomes a separate question, answered by portExists and availableComPorts. A dangling symlink has to count as absent, so the existence check should follow the link rather than just look for a directory entry.

I'll rename the fallback test so it covers only the case without a folder, including resolvePortName("COM3") mapping to /dev/ttyS2. I'll also add a data-driven test for three cases: no link, a dangling link, and a link to a real pty slave. Each one has to check the path, the resolved name, portExists and the port list. On the serial side, opening an absent port should fail with "a porta não existe". The link tests already expect that, and the calibration window tests have their fake port refuse to open with that string, so the open path probably needs checking to make sure it reports that string for the resolved folder path.